The settings dialog's input checks are tested in a suite of their own. That suite calls the register handler directly with the answer set to No, so it only checks which message appears and where the focus goes. It never checks that a rejected voltage or current leaves the settings file and the in-memory record untouched, or that the dialog stays open. The registering suite does check those things, but only for one wrong input. The input cases should run through the same register path with a Yes answer and the same checks. The aim is one suite that catches wrong input that still writes.

Today there are two parameterised suites. FrmSettingInput opens the dialog for language 1 and the first size, shows it, and makes it the active window. It types a voltage and a current, puts the focus on cmdReg, and calls cmdReg_Click itself with lBoxAnswer_ set to IDNO. It then compares the joined box texts with either the confirmation question or "Input value is incorrect.". For a wrong input it also checks that the box is owned by the dialog, that the wrong box has the focus, and that its whole text is selected. FrmSettingReg clicks the real button and checks the question, the follow-up message, both keys of the size in the file, the record in App.g_tModeCond, and whether the dialog is still loaded. Its only wrong-input case is WrongJa, and it does not check focus at all.

The gap is that the input suite answers No. A check that let bad input through to the question would then just decline, and nothing would be written either way. The suite's own comment lists "wrong input that asks or writes anyway" as a fault it should catch, but with No the only evidence is the message text. Running these cases through FrmSettingReg with Way::Yes closes that gap. If a bad value ever reaches the question, the answer Yes would write it, and the file and record checks would fail.

So I am folding the input cases into RegCase. I will add a defaulted iWrong field: 0 for none, 1 for the voltage, 2 for the current. Because it is defaulted, the existing rows stay as they are. After the current checks, a non-zero iWrong brings in the owner, focus and selection checks that the input suite had. For those to mean anything, the test body now shows the dialog, makes it active, and puts the focus on cmdReg before clicking. Otherwise hasFocus could never move to the wrong box. The Cancel row goes through the same setup, which should be harmless.

The rows become VoltBelow with 59, VoltAbove with 81, VoltEmpty, and BothWrongVoltNamed with "ab" and "3", which is the case that shows the voltage is named first. Then come ElecZero, ElecTen and ElecText, and WrongJa is renamed ElecOddJa and marked iWrong 2. For the wrong cases on the first size of the second group, the file should still read 70 and 6, with the record unchanged and the dialog loaded. I will add a WRONG constant for the English message beside ASK and ASK_JA. The old "605" case, which only checked that the question was asked, becomes ThirdCharacterCut on another group and size. Now it also proves that only "60" reaches the file and the record, since the box takes two characters. The valid limits 60/2 and 80/8 are already in the Yes and YesJa rows, so they need no new rows.

One thing to watch is the position of iWrong in the struct. It is the last field, after booSaved, so aggregate initialisation keeps working for the rows that leave it out. I also have to make sure the row values are in the right order: group, then size, then volt and elec text.

After this, the test's comment should list the input faults next to the registering ones, and the separate suite with its InputCase struct goes away. The test should pin down that each bad value gets the right message, writes nothing, keeps the dialog open, and leaves the right box focused with its text selected. A valid three-character voltage should be cut to two characters and saved.